The EQ's low-pass and high-pass knobs do nothing to the sound, but they can still be turned, hovered and MIDI-learned, and they look like every other knob. They should look inactive and refuse interaction. Separately, a double-click on any knob should return it to its default.

Today initializeControls attaches every knob to its parameter in the same way. startMidiLearn's controlAt hit-test returns whichever knob's bounds contain the click. So eqLopassFreq and eqHighpassFreq behave like live controls even though those EQ sections are not in its path. I keep them as parameters so that projects and presets that hold them load unchanged. I only change how the faceplate treats them. Disabling the knob stops turning and hovering. The MIDI-learn lookup also has to check knob.isEnabled(), or a click there would still learn the parameter. For effect knobs, those with i below numEffectKnobs, I also ask the renderer to dim the knob so it looks inactive.

While attaching, I set the double-click return value to the parameter's default, converted from 0–1. Tests should check three things. A double-click restores the default for several kinds of knob. Only those two knobs are disabled, and the dimming matches the disabled state. Learning them maps to nothing, and since they cannot be turned, the frequency-travel cases that used them need replacing.